At some zooms the main window cuts off the end of long captions. The longest reach names the game writes under and above the reels, and large counter values, run past the edge of their label, so the player sees only the beginning. I want every caption shown whole inside its label at every zoom, squeezed sideways when it is too wide. Captions that already fit must look exactly as they do now. The window's layout must stay as designed, and the text must stay complete. Losing the end of a reach name loses what the game is saying.

Today `MainWindow::build` makes every label control a plain `QLabel`. It sets plain-text format, the design's alignment and a filled background. When a caption's natural width is larger than the label's text area, Qt draws it at full width and clips it at the edge. The font metrics change with the zoom (QT_SCALE_FACTOR, RL00_ZOOM), so a caption that fits at one zoom can be cut at another. The long reach names the game writes into `Lbl_Rich(1)` are the obvious cases, for example `text::kRightSuper`, `text::kFlashFrames` and `text::kRightReturn`. A counter label that starts at "0" can also be cut once it holds a large value.

The code suggests a few other fixes, and each has a cost. Widening the labels breaks the layout taken from the window design. Stepping the font size down changes the height and weight of the text. Eliding with "…" drops exactly the part of the reach name that matters. So I will add a `FitLabel` that paints its text with a horizontal scale factor, and only when the text does not fit. The scale stays exactly 1.0 otherwise, so short captions keep their look. The label exposes `textRect()`, `drawnTextWidth()` and `textScale()` so tests can check the fit without reading pixels. `MainWindow::build` then creates `FitLabel` instead of `QLabel` and leaves the other settings as they are.

A few edge cases need care. The text rect has to take account of the frame style, or the squeezed text will overlap the border. At a fractional zoom the device pixel ratio is not 1, so any comparison against rendered images has to work in device pixels. The fit check needs a tiny tolerance (1e-9) so that floating-point error does not fail it. `Lbl_About` is left out of the check. Every label whose design caption is "0" is also checked with 2147483647, the largest 32-bit value.

The test file needs two new tests, both run at each zoom like the existing ones. The first sets every label's design caption, and every reach text the game can write into `Lbl_Rich(1)`, then checks that the drawn width stays within the text rect. It also checks that `text::kHit` in `Lbl_Rich(1)` and `text::kKakuhenMode` in `Lbl_SyriMode` keep a scale of exactly 1.0. The second test is about the fault the user actually sees. It renders the three longest reach names through `syncFromScene` and confirms each one is squeezed. It then builds two reference images from a label twice as wide: the text cut at the real label's edge, and the whole text scaled into the label's room. For each image it sums the green ink per column. The shown label must correlate above 0.5 with the squeezed reference and below 0.3 with the cut one. A label that clipped would track the cut image instead. The test finally saves `gui/window_long_reach_zoom<N>.png` so the whole window can be inspected by eye.

This measure is deliberately loose. Exact pixel comparison would depend on font hinting and smoothing, but the column profile still tells "whole text squeezed" apart from "beginning at full width".

One more change reaches this file. Runtime error descriptions are now given in Japanese, so error 6 reads "オーバーフローしました。" instead of "Overflow". The message-box test has to pass that text and expect it back, with the carriage return turned into a newline. The other error tests in the project change the same way.